The sources don't follow one consistent layout. Constructor initializer lists, trailing comment spacing, brace-initializer spacing, long call wrapping and include ordering vary from file to file. That makes diffs noisy and reviews harder. The code should be brought into a single uniform format without changing behaviour.

This is purely a formatting pass, probably driven by a formatter configuration. In this header, the default constructor of ExtendedRecord puts its initializer list and empty body on one line. In ProductRecord the same constructor is also on one line, with the initializer inline. The comment after firstNumber() carries two spaces so it lines up with the R2 comment below it, and the style wants a single space. Elsewhere, braced initializers lack inner spaces, a long composeRecord call wraps in a different style, and "core/" includes are grouped differently. Nothing semantic changes: offsets such as 82 and 86, kLength of 128 and kSlots of 10 all stay as they are.

I apply the same style across every touched file rather than editing only this header, so the formatter's output is stable. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would be the real guard.